The HTTP client lets several kinds of bad reply through. A connection that closes mid-header, before Content-Length bytes or inside a chunk still ends as a successful request. A chunk-size line with no digits ends the body early as success. Stacked or highly compressed content codings can decode far past MaxResponseSize. Asynchronous requests never time out, and a server that trickles bytes can keep any request running indefinitely. Also, a redirect to the same host on another port keeps the credentials, and the bearer token, Cookie and credential-like extra headers follow every redirect. Each of these should fail clearly or be dropped. There should also be a configurable limit on total request time.

The only timeout today lives inside RunRequest. The blocking loop compares the socket counter's LastAliveTick with Timeout after each pump and, when it runs out, does the whole abort inline: it cancels DNS, sets 404 and kHttpErrTimeout, aborts the socket and goes to hcsReady. GetASync has no such check, so an asynchronous request whose peer goes quiet never ends. The check is also only about idleness, so a peer that sends a byte now and then, or keeps answering with interim replies, stays alive for ever. My plan is to move the abort into GiveUp and have CheckDeadline test both idleness and a new MaxRequestTime measured from FRequestStartTick. ArmDeadline sets that start tick and the counter's SendTick in StartRequest, and also on the CLOSE path. It starts a TNetTimer on the control's window every kDeadlineCheckMs. The blocking loop calls CheckDeadline(true), so the terminated case still works there. SetState disables the timer when the request finishes. GiveUp also has to clear FRelocating, FRestartPosted and the body-parsing flags, because a restart may already be posted. For that reason FMsgRestart should only reopen the connection if the state is not hcsReady.

Truncation is the second problem. OnSocketClosed does not check whether the reply was complete, so a close in the middle of the body looks like success. If we are not relocating, no error is set yet and a status has arrived, then a close while still in the header, or while BodyCutShort reports a short body, should set a new kHttpErrBadBody. For chunked bodies, "short" means the body never started or FChunkState has not reached 4. With a known length, it means FRcvdCount is below FContentLength. With no length, the close is the end of the body and stays fine. I set the error before the existing FInHeader handling runs.

In the chunk parser, a size line whose first character is not a hex digit moves to state 1 with FChunkSize still 0, and that reads as the last chunk. When FChunkDigits is 0 the request should fail with kHttpErrBadBody instead. Content-Length now rejects anything longer than 18 characters, leading zeros included, and treats it as absent, which means "read to close". I want to drop the leading zeros first. If more than kMaxContentLengthDigits significant digits remain, the request fails with kHttpErrTooLarge. Values with non-digits are still treated as absent. This goes in ReadContentLength, which returns false after failing the request so HandleHeaderLine can stop.

For decoding, the handler gets MaxResponseSize through SetMaxOutput before Prepare, and that call now sits inside a try block. Prepare may throw EHttpContentTooLarge when too many codings are stacked, and WriteBuffer may throw it once any stage's output passes the bound. Both become kHttpErrTooLarge. The EHttpContentTooLarge catch has to come before the general coding exception. I am assuming it is a subclass of that exception, which the handler's header should confirm.

For relocation, DropCredentialsFor compares only the host and checks for an https-to-http downgrade. I will compare the whole origin: scheme, host, and port (falling back to the default port), against FOrigPort, which StartRequest now records. Leaving the origin sets FLeftOrigin, and StartRequest resets it. While it is set, WriteRequest skips AuthBearerToken, Cookie, and ExtraHeaders whose names look like credentials. Proxy-Authorization stays when a proxy is in use, since it belongs to the proxy and not the origin.

Tests should cover these cases. Gzip bodies with two and three layers must stop at the bound, and a small double-gzip body must still decode. Each auth type must be sent to the first origin but not after a 302 to the same host on another port. Truncated bodies, a missing chunk size and an overlong Content-Length must fail with the right codes. An asynchronous request to a silent server must give up with kHttpErrTimeout.